Choosing entry 7 in the main menu does nothing at the moment: the menu simply comes straight back. Entry 7 should open the instruction pages, using the current sound setting, and then return to the menu. Users need a way to read how the program works.

Right now main_menu deals with entries 4 to 6 by starting kordex, entry 8 by toggling sound_setting, and entries 1 to 3 by starting the lesson. Entry 7 gets only a comment saying the instruction pages are not part of this program yet, so the loop just draws the menu again. I want entry 7 to call an instructions routine, declared in menu/instructions.h, and pass it sound_setting. That routine is probably one that keyboard sounds rely on. When it returns, the loop carries on as normal and the menu shows again. The call does not affect sound_setting or the other entries, and since entry 8 has its own separate check the two never clash.

The program-chain header has moved from menu/ into shared/, and filer uses it too. That means the include here has to change, and the same goes for the tests that include it. A test should choose entry 7, page through the instructions, and check that the menu comes back with no handover to another program.